Running `vtape create` on an existing directory that already holds someone else's files goes ahead and puts the library's tapes in among them. The comment on the folder helper promises a new or empty folder, but nothing enforces "empty". Create should refuse a non-empty existing directory with a "not empty" error and change nothing.

Right now `MakeFolder` calls mkdir, treats EEXIST as acceptable, opens the directory with O_NOFOLLOW and O_DIRECTORY, and fails only if `IsLibrary` says a library is already there. A directory full of unrelated files passes every check, so tapes get written next to files that belong to something else. I'll note whether mkdir failed. Only in the EEXIST case will I list the directory with opendir/readdir, skip "." and "..", and call `Fail` with "<dir>: not empty" on the first other entry. That needs <dirent.h>. A folder that mkdir has just created is empty by definition, so it doesn't need the scan. I'm keeping the `IsLibrary` check ahead of the new one, so an existing library still gets the more specific "is a library already" message and not a generic emptiness complaint.

The test should create a directory, write a `notes` file into it, run create with `--slots 1`, and expect status 125 with the "not empty" message. The existing case that runs create twice on the same library should still report "a library already".